When a user picks a preset in the plug-in's own editor, whether a factory preset or a user file, or opens a preset file from it, the host is never told. So a host that shows the current preset in its browser falls out of step. The host should hear of each such load, naming the file path or the factory preset's name.

Right now PresetManager::loadIndex applies the list entry and returns true. On failure it restores the saved undo and redo history. loadFile runs the fileLoaded callback and resets the baseline. Neither path tells the plugin anything the host could relay. The wrapper side will gain InformHostOfPresetLoaded(path, name), which calls the host's preset-load `loaded` with a FILE location when the path is non-empty and with a PLUGIN load key when the path is empty and the name is non-empty. It returns early while a host-requested load is in flight. That means I can call it from the manager on every successful load and not filter here.

In loadIndex the call goes only on the success branch. For a user index I pass userPresets[listIndex - factoryCount()].path with an empty name. For a factory index I pass identityAt(listIndex).name with an empty path. In loadFile I pass the path after the baseline is taken. A test should check that an editor load reaches `loaded`, and that a host-asked load leaves presetLoad empty.